The dialog tests still reach the main window through the global `g_mainDlg` and the `TestMainDlg.h` header. The test support now provides a test main window, so the start-page tests should reach it through that accessor instead of the app's global. The tests cover the account button's two paths: signed in, where no sign-in dialog may be made, and signed out, where the main window keeps the newest sign-in dialog. These tests must keep passing unchanged in meaning.

The start-page tests include `TestMainDlg.h` and read `g_mainDlg->webDlg` in four places. The signed-in test expects it to stay null. The signed-out test polls it for a visible sign-in dialog in mode 1, then asserts it is non-null and deletes it. Other test files are moving in step. The sign-in dialog tests set `webDlg` on `dlgtest::testMainWindow()`. The tip dialog tests check `mainWindowLink()` instead of `g_mainDlg`. `createTestMainWindow()` now returns a `dlgtest::TestMainWindow*` instead of a `CMainDlg*`. The header becomes `TestMainWindow.h`, so this file would stop compiling if it stayed on the old include.

I keep the change to the same mechanical swap the other test files make: include `TestMainWindow.h` and go through `dlgtest::testMainWindow()->webDlg` wherever `g_mainDlg->webDlg` appeared. I could cache the pointer once per test, but the signed-out test's lambda must read the field fresh on each poll. Calling the accessor every time keeps that behaviour and matches the other files. I assume `testMainWindow()` returns the window that the fixture created and that it exposes `webDlg` directly. That still needs a look in the support header.

The tests' assertions stay as they are. Signed in leaves `webDlg` null. Signed out leaves the newest dialog on the main window, and the test still frees it afterwards.